The check for whether today's session log was written finds the local application data folder through the shell's known-folder API. That pulls shell and COM headers and libraries into this test harness for a single path lookup. It should find the same log folder with less machinery.

SessionLogWritten asks SHGetKnownFolderPath for FOLDERID_LocalAppData, appends "\Vornak\logs", frees the buffer with CoTaskMemFree, then runs FindFirstFileW on "*.log" there and closes the handle if it found anything. Because of this, the file includes knownfolders.h and shlobj.h, and it probably has to link the shell and COM libraries too. All of that is for one folder path. If the lookup fails, the folder stays empty and the search quietly becomes "\*.log" at the drive root, which is odd. I'll read LOCALAPPDATA with _wgetenv instead. That variable is set for an ordinary user session and points to the same folder, and it lets me drop both includes and the buffer handling.

If the variable is missing, I fall back to an empty base. The search then looks under "\Vornak\logs" at the root, which most likely finds nothing and returns false. That is an acceptable answer for a test check. I can fold the result into search != INVALID_HANDLE_VALUE && FindClose(search). The short-circuit means a handle is closed only when one was opened. I still need to check whether anything else in the build relies on those headers or on the linked libraries. A run after the app writes its log should still report true.